Editing a team in the edit-team dialog changes the match record directly and sets the unsaved flag by hand. The change happens outside whatever tracks changes to the match, unlike the other dialogs, which are moving to a shared session. Team edits should go through the same path as other edits. That path should mark the match as modified, log the change, and make it one undoable step. The warning about members shared with other teams should still appear only when the team actually changed. Clearing the name should still free the slot.

Right now storeTeam takes a reference to m_kilpailu.joukkueet[m_slot] and copies it into a snapshot. It writes the members, the checked group and the stored name into the team. If the typed name is empty it clears Nimi and Laji, which leaves the members in a slot that now counts as free. A local sameTeam helper then compares the name, group and the three Kilpailija entries against the snapshot. If they differ, the code sets Muutettu and warns about shared members. Because this bypasses the session, the change recorder never sees the edit as one unit. The main window also only picked up Muutettu through a polling timer that is being removed in favour of the session's modifiedChanged signal.

I'll give the dialog a MatchSession reference in its constructor, keep m_kilpailu as session.match() for reading, and put the whole mutation inside m_session.edit. The lambda works on the Kilpailu it is handed, not the stored reference. edit returns the list of FieldEdit changes, and a non-empty list replaces both sameTeam and the manual Muutettu flag. That is better than keeping the snapshot comparison, because the session already knows the field-level difference and owns the modified state, so the helper can go. The early reject for an invalid slot stays outside the edit, so nothing is recorded in that case. warnAboutSharedMembers still reads m_kilpailu.joukkueet after the edit, which works as long as match() returns the same object the session edits. That is probably the case but I should confirm it.

Callers that build EditTeamDialog need to pass the session instead of the Kilpailu. NewTeamDialog, ResultEntryDialog and MainWindow are moving the same way, and the header needs the m_session member. Tests should pin down a few cases. Pressing OK without touching the form must leave the match unmodified and give no warning. Renaming must produce changes and set modified. Clearing the name must empty Nimi and Laji while keeping the members. The whole edit must land as one step in the log.